Downloads are slow because every piece taken from the data connection goes straight to the local file as a separate write. Receiving should be gathered so fewer writes happen. A download that fails or is aborted part-way must still leave every received byte in the file, so a restart can resume from the file's length, and getBytes must still match what the file holds.

Right now receiveFileData takes at most FILE_PIECE_MAX, which equals DATA_BUF_CAP, from the ring into the start of dataBuf. It then calls platFileWrite for that piece at once, treats a short write as a failure, and adds w to getBytes and getBytesTotal. That makes one file write per ring take, and each write costs about as much as receiving the data. I want pieces to build up in dataBuf and be written one full buffer at a time. So the record needs a field, unwritten, that tracks how many bytes dataBuf holds that are not yet in localFile. The header has to carry addCount so that the file-closing code can also update the counters.

The main risk is losing held bytes. A flush has to happen when the buffer is full, at end of data, and in closeLocalFile. That last one covers errors and zubAbort, so a partial file stays resumable. If localFile is already 0, unwritten should just reset. Counters should grow only by what was actually written, even when the write is short, and a short write still reports an error. Tests should pin these cases: a write fault part-way, where the file is a prefix of the body and equals getBytes; a failed final write that leaves nothing counted; and an abort that writes the pending "first piece".